When the game starts, the main window is created before the world is seeded. So the player's crystal count it shows on load is not yet the 10 the player starts with. The seed, the 10 crystals and day 1 should be set first, before the main window loads, so its first count is right.

Right now BuildGame(game, seed) calls StartWorld, which seeds the generator, sets the player's 10 crystals and day 1, and then builds cities, links, citizens, the fuzzbomb and the warm-up. All of that runs only after the files are loaded. In GameApp::Main the main window is made before any of it, so its load reads the crystals before they are set. The world build cannot move earlier, because PopulateCities needs the sprite engine and the pictures loaded. So I'm splitting the start-up. A new BeginGame(game, seed) will call BeginWorld for the seed, crystals and day. BuildGame(game) will call BuildWorld after LoadGameFiles.

StartWorld stays as BeginWorld followed by BuildWorld, so other callers and tests that want the whole start-up keep working. Every caller of BuildGame must change: GameApp::Main should call BeginGame first and create frmMain_ after the splash. The UI test harness and the startup test need the same change. The startup test should check that BeginGame followed by BuildGame still produces a start city, a fuzzbomb city and all actor slots created.